When Config.ini has no SupportTel value, or the file is missing, the window title still ends in "TEL. " with nothing after it, which looks broken. Without a support number, the title should show only the product name, "자르밋PAPS(쿠델라)", and leave out the telephone label.

Right now AppTitle::fromSettings reads SupportTel from the [Settings] section of Config.ini in the program folder and appends whatever comes back to "자르밋PAPS(쿠델라) TEL. ". When the key is absent, or the file is missing entirely, readString probably returns an empty string, and the title ends in a bare "TEL. ". A value made only of blanks gives the same result, and so do surrounding spaces, which get carried into the title. I trim the value first. If it is then empty, I return the product name alone. Otherwise I keep the existing prefix and append the trimmed number. I considered an "if present" placeholder, but leaving the label out entirely reads better.

The same effort elsewhere handles a missing WebServer setting, so the missing-config case is clearly in scope. A test should cover four cases: no Config.ini, no SupportTel key, a blank-only value, and a normal number with spaces around it. The last should give the number with no extra spaces.